The editor code is being renamed. The "WP" prefix is being dropped from class names, British spellings are giving way to American ones, and the adjustment controller is moving into the "edit" editor folder. This adjustment test no longer matches and will not build. It should follow the new header location, class name and spelling so the suite compiles and reads the same as the code it tests.

Right now this test includes the adjustment controller from "editors/adjust/" and opens the window with open<WPAdjustmentController>. The header is moving to "editors/edit/adjustment_controller.h" and the class is now just AdjustmentController. Until the test catches up it fails to compile. The benchmark and the other editor tests are getting the same treatment (Slider, SliderRow, CropController, EditorFrame, BackgroundRenderer), so a compatibility alias or a leftover forwarding header would only keep the old names around. Updating the references directly is cleaner.

The test name "ColoursFollowTheMatrix…" also becomes "ColorsFollowTheMatrix…", to match the Centres→Centers and Centred→Centered renames elsewhere. Because it is a gtest name, any filter or CI configuration that names it should be checked. No behaviour changes. Both tests should still assert exactly what they did before: neutral settings leave the image untouched, and the window's sliders, buttons, reset and save work, with small pictures not enlarged. I still need to check whether other includes in this file, such as action_button or preview_view, have moved as well.